The alternates screen always opens with the first stored alternate selected, even when the position has a main line marked among two or more stored moves. Users who mostly follow the main line have to step to it every time. They should be able to say in KLY.CFG where the screen opens: "MAINLINE = FIRST" opens it on the main line, and "MAINLINE = ALTERNATE" opens it on the first alternate, which stays the default. The keyword and value should be matched the way the ENGINE lines are, ignoring case and blanks. Any other value should change nothing.

Today READCFG reads KLY.CFG piece by piece and builds up whole lines. For each complete line, and for any last line that has no line end, it calls apply_analysis_line when an analysis pointer is given. apply_analysis_line does its own splitting. It finds the first "=", builds an upper-case keyword with blanks and tabs dropped, and takes the value without blanks at its ends (the trailing \r and \n are trimmed too). It then matches ENGINE and ENGINETIME. Nothing reads a MAINLINE setting, so the alternates screen has no way to learn the user's preference.

The new setting needs exactly the same whole-line treatment, so I want to share the splitting rather than copy it. I'll move it into a helper in an anonymous namespace. The helper returns false when the line has no "=". apply_analysis_line and a new apply_main_line_line will both use it. The other way the code offers is apply_config_line and CFGVALUE, which work on blank-free, upper-cased 79-character pieces. That route would reject or mangle a tab inside the keyword differently, and it ties the setting to the older display keywords table. Matching "as the analysis lines are" keeps the rules easy to describe.

The new function accepts the keyword only when it is exactly MAINLINE, so MAINLINES and MAIN do not count. It upper-cases the value and sets the flag for FIRST or clears it for ALTERNATE. Anything else, such as FIRSTLY or an empty value, leaves the flag as it was, and later lines override earlier ones. READCFG gets a third optional bool pointer, defaulting to nullptr so existing callers keep compiling. It feeds each line to the new function as well, including the last line without a line end. The header comment on READCFG needs updating. The caller has to pass the new bool that UiContext gets, and ALTMOVES should probably start on the main line when the flag is set.

The tests should cover several cases. A file without the line leaves the flag false. Lower case with surrounding blanks and a CRLF end still yields true. A final line with no newline is honoured. A later ALTERNATE wins over an earlier FIRST. An unknown or empty value is skipped. Similar keywords do nothing, while a tab inside the keyword is dropped. In every case the display settings should stay at their defaults.